When the disk holding the settings file is full, saving a setting does not reliably report failure. Today the write can appear to succeed while the old settings file is replaced by an empty one, so a user loses every setting at once: server, update account, installed version. A write that cannot complete must fail with the usual "Unable to write to <full path>" error and leave the previous file exactly as it was, with no temporary file left behind. This should hold on a genuinely full filesystem, and tests should prove it where such a disk can be set up.

ProfileFile::writeString builds the new file contents in memory, then opens a QSaveFile on the full path with plain WriteOnly. It writes the bytes, checks that the count matches, and calls commit(), calling fail() if any of these go wrong. That looks correct, but with a buffered QSaveFile, write() only fills Qt's internal buffer and reports the full size. The real write to disk happens inside commit(), and in Qt 6.4 commit() drops the error from that flush. It then renames the truncated temporary file over the old one. On a full disk the result is an empty settings file and no error at all. I will open the file with Unbuffered added. Each write() then goes to disk straight away, a short write shows up as a wrong byte count, and fail() runs before commit() can replace anything. I prefer this to calling flush() myself and checking it before commit(), because that relies on how the buffer behaves. Unbuffered makes the write itself the place where the error appears. The cost is more system calls, which hardly matters for a small ini file written once. I will add a comment saying why the flag is there, so nobody removes it later.

For tests I need a real full filesystem. I will use a small tmpfs support helper that mounts over the test directory. It has to be optional, because mounting can fail in CI, so the test skips and prints the helper's reason. The test copies a fixture file into place, fills the disk with a filler file, and expects the write to be refused with the full-path message. It then checks that the old bytes are unchanged. It also checks that the directory holds only two files, the settings file and the filler, which shows no temporary file was left behind. The existing "unwritable location" test repeats the same try/catch, so I will move that into one shared helper. Inside that helper ADD_FAILURE takes the place of FAIL, because FAIL only returns from the helper and would not stop the test anyway. The update window tests on a full disk also depend on this fix to keep the old version recorded in settings.